The plot-file tests have grown their own plumbing. They redirect standard output by hand, list the scratch directory with a local helper, and spell out the scratch path at every call. Some checks are also weaker than they should be. Only SVG and PDF are checked to end as whole files, not PNG. A missing output directory only has to produce some error. After a failed write, only the number of files is compared. I want the tests shorter and built on the shared scratch-directory facilities, and every check should say exactly what it expects, so that a real regression in plot output shows up.

Right now the plot-file test carries two private helpers. `directory_listing` walks the scratch directory and returns the names unsorted. `captured_stdout` saves file descriptor 1, points it at a temporary file with open/dup2, runs a lambda, and restores it. That one helper is why the file pulls in fcntl.h, unistd.h, cstdio and functional. On top of that, nearly every call builds its path as `(dir.path() / name).string()`, which buries the assertions in noise. The shared test support is gaining a sorted `names()` on `ScratchDir`, and it already builds paths with `file(...)` for its own `run`. So the local helpers duplicate something that now exists in one place, and I can drop them along with their includes.

For stdout I'll use gtest's `CaptureStdout`/`GetCapturedStdout` instead of the hand-rolled redirection. It is in gtest's internal namespace, but it is the usual way to do this and it redirects at the descriptor level. That probably means output PLplot prints through C stdio is still caught, which is the point of the "silently" check. Keeping my own dup2 code would mean keeping my own flushing and restore order correct too, and that is exactly the fragile part. I'll call `write_plot_file` twice inside the capture, as now, so the second call still replaces the first.

The format table gets a second marker per format: the bytes a complete file must contain. That is `</svg>` for SVG, `IEND` for PNG and `%%EOF` for PDF. Checking it inside the loop covers all four entries, including the upper-case `FIT.PNG`. Until now the two end checks were done once after the loop and PNG was never checked at all. With `names()` sorted, the "no temporary file left" comparison no longer needs its own sort. The PNG width read from IHDR bytes 16..19 becomes a small loop over those four bytes that shifts in each one. The bounds of 800 and 2000 stay.

In the failure test I can tighten a few assertions. The missing-directory case should report the actual reason, "No such file or directory", not just something non-empty. After the file-size-limited write in the child process, the directory should hold exactly `fit.png` and `taken.svg`, not merely two entries. That catches a leftover temporary file that happens to replace one of them. The `.txt` message, the directory-as-target case and the crowded-panels case keep their meaning and only use `dir.file`. The final successful write still shows PLplot is usable afterwards.

`DeviceFollowsTheExtension` lists the plain names fit.svg, fit.png and fit.pdf, which the write test already exercises end to end. It also lists fit.txt and a bare "fit", which the failure test covers through `write_plot_file`. I'll keep only the cases whose directory part or letter case could mislead the extension logic: `a.b/fit.Png`, `out/Fit.SVG`, `fit.png.txt`, `dir.png/fit` and the empty string. I'll add a comment saying why the others are gone.

Other tests are moving the same way. Shared matrix and problem builders are being reused, and the trajectory-file round trip is leaving the trajectory test, probably for somewhere else. So I should check that every user of the old `copy_example` and `run_identify` is moved to the new `ScratchDir` constructor and `run`. The degenerate-data test only needs its path construction switched to `dir.file`. Its assertions stay as they are.